The server decodes every theme's boards and sprites, and every piece set, as soon as it loads. With many large themes, memory grows with the size of the catalogue rather than with what people actually ask for. I want artwork decoded only when a diagram first needs it, and kept within the configured memory limit so that rarely used themes can be dropped and decoded again later. Each theme and piece set must still get the right GIF palette. The page also needs /thumbnail.png, a picture of a piece set, or of a theme when no set is given.

Right now a Render carries raw `Artwork*` and `Sprites*` pointers into a Served whose artwork is already decoded. A RenderGif carries those same pointers plus a `Palettes*` that builds a palette from the artwork and pieces. Everything therefore has to be in memory before a request arrives. The decision side only needs to know that a theme exists, has the board for the view, and what its identity is for tags. It never needs decoded pixels.

So I'm changing Render and RenderGif to carry the Served, the Theme, and the PieceSet (null meaning the theme's own pieces). The worker then resolves those into decoded artwork through `drawnOf` in `renderAnswer` and `streamGif`. I want decoding on the worker, not in the decision: decisions run on the request path, while the workers are where CPU work already happens single-threaded per render. `chooseVectors` no longer has an artwork to put in VectorArt, so it passes null. In the SVG path I copy `render.vectors` and fill in `artwork` from the drawn result before calling `renderSvg`. The PNG paths, both plain and decorated, take `*drawn.artwork` and `*drawn.pieces`.

For GIFs, the palette now comes from `paletteOf`, keyed by served, theme, and piece set, so each combination keeps its own palette. Palettes live in Served, so the old null check on `render.palettes` goes and only the lettering check stays. Thumbnails short-circuit before any decoding of the full diagram path. They return `thumbnailOf` as `image/png` with the render's tag. The decision code has to set `thumbnail` for /thumbnail.png, and `missingBoard` has to check `hasBoard` on the Theme instead of looking at a decoded picture.

There are two edge cases. First, a file can change on disk after startup. Decoding it then would serve new pixels under old tags, so the decode should throw an `Error`, which the existing catch in `renderAnswer` handles. Second, two requests may arrive at once for the same undecoded artwork. They should share one decode, and a failed decode must not be cached. Tests should pin down five things: one make for concurrent asks, a retry after failure, usage staying under the limit while cycling through themes (decodes counted), refusal of a changed file, and a distinct palette per theme and set.